The test sources are not formatted consistently. Some long calls and initializer lists are wrapped by hand at one width, while lines in other tests run much longer, and include blocks are out of alphabetical order. The session view test and its sibling tests should follow one formatter style, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the failed-VNC session view test, the list of expected page texts is wrapped early. "Connection refused" sits at the start of the second line, and the status-label expectation is split over two lines even though it fits on one. This looks like an older, narrower wrap. Other test files probably show the same mismatch the opposite way: lines longer than the column limit, a lambda packed onto one line, and includes such as the h264 encoder and recording scene headers placed out of sort order. The cause is plain drift from the configured clang-format style, not a behaviour problem.

I will reflow the file with the project's formatter rather than adjust it by hand, so the result matches what the check expects. In this test that means packing "Connection refused" onto the first line of the array and joining the status EXPECT_EQ into one line. The description expectation stays wrapped because it is longer, and the streamed "<< text" stays as it is. No strings, ids or button vectors change, so the test's meaning must stay identical. The sibling test files get the same pass. No new test is needed. The check is that the suite still builds and passes unchanged and that the format check reports no diffs.